In a module's list, selecting rows and then narrowing the list with a search or a status filter leaves the hidden rows selected. "Supprimer (n)" keeps counting rows the person can no longer see, and confirming the delete removes them too. The selection should follow what is on screen. Rows hidden by a search or filter should become unselected. Rows that reappear when filters are cleared should stay unselected. The count, the confirmation message and the delete should only ever cover visible rows.

Today the selection is trimmed in only one place. That is the branch of `updateModuleScreen` that handles reloaded data for the current module. It builds a set of every id present in the records and drops any selected id that no longer exists. `refreshList`, which every search, filter and reload goes through, recomputes `screen.visible` and the counts. It never touches `screen.selection`, so a row filtered out of view stays selected. `refreshSelectionState` then compares selection size against visible size, so "tout sélectionné" and the delete count both drift.

The fix belongs in `refreshList`, right after `screen.visible` and the counts are recomputed and before `refreshSelectionState`. There I keep only the selected ids whose rows are in `visible`. Since a reload also ends in `refreshList`, a visible-only rule also covers deleted records. The separate "present in records" trim in the reload path becomes redundant, and I drop it rather than keep two rules. If the table has no id column, nothing can be matched, so I clear the selection. If the selection is empty, I return early. I move entries out of the existing set with `extract` so I don't copy strings, then swap in the kept set.

The test needs to pin down a few things. It selects all three example rows of module2 and narrows to one, once by search and once by status filter. "Supprimer (1)" must appear after narrowing, and it must still show after `clearFilters`, because reappearing rows stay unselected. The confirmation should name one element. The `supprimer_groupe` command should carry exactly the single visible id.